Results and problems in the online support dialog are easy to miss. Messages such as "Sending was stopped. Your request is kept." or "Could not read dropped image file" flash in the status line and vanish after a few seconds. A language switch can wipe them, and they stay in the language they were first shown in. Field problems only come out when the user presses Send. A picture pasted into a text field with Ctrl+V does nothing at all.

Results should stay visible until the user acts again and should follow the language. A field's problem should show at that field, and a pasted picture should always reach the screenshot.

Today every result the dialog reports goes through statusBar->showMessage with a timeout: 5000 ms for an unreadable or too-large picture, 10000 ms for a stopped sending or a cut description, and 0 for a dropped non-local file. A comment in the constructor already admits a weakness. The language set-up refills the screenshot choice, and that refill clears the status line, so the screenshot failure has to be shown late or it is never seen. The text is also built once, in whatever language is current. The status line is shared with short confirmations and progress, so anything important competes with everything else.

The cause is that the status line is treated as a place to keep results, when it is really a place for passing remarks. A longer timeout, or 0 everywhere, would not fix it. The message would still be cleared by the next showMessage or by the language refill, and it could not be translated again. I want a separate notice area above the status line. It holds a std::function<QString()> rather than a QString, so refreshNotice can rebuild the text on LanguageChange. An optional folder gives it an "Open folder" button, probably for a saved request. noticeText() exposes the current text so it can be checked. Short confirmations like "Own screenshot image pasted" stay on the status line, where fading is fine.

The notice lasts until the user's next action. clearNotice runs when sending starts, and clearNoticeOnEdit runs when a field changes. The edge case is applyForm, which fills the fields from a draft or a language reload. Those changes are not the user's, so m_applyingForm, set with a QScopedValueRollback, keeps them from clearing the notice. For a request that was not delivered, keptRequestAdvice should say what the user can do and name a support address. supportEmail takes the SUPPORTCOURIER_SUPPORT_EMAIL environment variable if isValidEmailAddress accepts it, and otherwise the built-in value if that one is valid, or nothing.

For the fields, a QLabel goes under each one, kept in m_fieldNotes, and fieldProblem gives the reason a text cannot be sent. checkField takes showNew. While the user types, only a note that is already shown gets updated or removed, so nobody is scolded halfway through a word. A full check can still add new notes. refreshFieldNotes redoes them on a language change. A character count for the description goes in m_descriptionCount, which makes the limit behind the input-cut notice visible before it is reached.

For pasting, initPictureIntoTextFields installs the dialog as event filter on each form field, so eventFilter is overridden. Ctrl+V, or the field's menu, hands the paste to the screenshot only when clipboardHasPictureOnly is true. A clipboard that carries text alongside an image must still paste the text. m_pictureName and m_picturePasted record how the user knows the own picture, either as a file name or as a pasted one, so messages can refer to it. A new notice source file has to join the build, and the sources that include the header need QKeyEvent, QMenu, QClipboard and the other headers they now use.

A test should pin down several things. A notice outlives the old timeouts. It goes away on a user edit or on Send, but not while applyForm fills the form. It changes language with the dialog. Ctrl+V in a line edit with only an image on the clipboard attaches the screenshot, and with text present it pastes the text. An invalid environment address falls back to the built-in one. A field note does not appear while typing but does update once it is shown.